The list-check tests define their own copy of the separator that package lookup puts between a folder and a file name, switched on _WIN32. If the lookup's separator changes, or another test needs the same value, the copies can drift apart and tests can pass or fail for the wrong reason. The tests should take the separator from one shared place in the testing helpers.

Right now this test file defines a file-local kJoin as "\\" under _WIN32 and "/" elsewhere, commented as what the lookup puts between a folder and a file name. Two tests use it. ReportsEachLineThatDoesNotMatchTheFolders builds the expected prefix for folder "one". MissingFoldersHoldNothingAndAnUnlistableOneIsAnError builds the path FindPackage should return for Extra.uax in folder "two". The value really belongs to the lookup's contract, not to this file. So I want it to live in the testing namespace beside Entry and TempDir, where other test files can use it too.

I'll rely on testing::kLookupJoin, pulled in with a using declaration, and delete the local #ifdef block. It is probably a string_view, so at each use I wrap it in std::string(...) before concatenating with dir_.File(...). Concatenating a std::string with a string_view through operator+ isn't available, which is why plain substitution won't work. The shared definition has to be added in the testing header, keeping the same per-platform values. I still need to check whether other tests carry the same copy and should switch as well. The tests themselves don't change: they should still expect FindPackage to return the folder, then the separator, then the file name, and the table's paths should be built the same way.